The end-to-end tests only ever run under openbox at scale 1, so they cannot show how the About, Help and feedback windows behave under other window managers or on a scaled display. I want to choose the window manager (openbox by default; icewm or i3) with KESTRAVA_E2E_WM and the Qt scale with KESTRAVA_E2E_SCALE (1 by default). The program should then be started at that scale, and clicks, expected sizes and regions should be in device pixels. The tests also need to check which window actions are offered and where the work area lies.

Today Desktop::start hard-codes openbox. It runs the binary with --sm-disable, sends its output to openbox.log, and counts the desktop as ready once xprop finds a window id under _NET_SUPPORTING_WM_CHECK on the root. Coordinates assume one device pixel per logical pixel: screenPoint adds pixels(twips) to the client area's top-left. Nothing in the environment passes a scale to the program, and nothing can read _NET_WM_ALLOWED_ACTIONS or _NET_WORKAREA. The tool-window checks I want need all of that: no minimise or maximise in the frame, windows centred on the work area, and sizes right to the device pixel.

I add windowManager(), which returns the trimmed value of KESTRAVA_E2E_WM or "openbox", and scale(), which parses KESTRAVA_E2E_SCALE and falls back to 1.0 when the value does not parse or is not positive. I keep the supporting-WM-check wait, since any EWMH manager sets that property, so readiness works the same for each. Openbox keeps --sm-disable. icewm gets no arguments. i3 would otherwise open its first-run configuration prompt and a bar, so I write a small config into the log directory (focus_follows_mouse no, Mod1+F4 bound to kill) and pass it with -c. The Alt+F4 binding matters because the tests close windows that way. The process member becomes m_windowManager and the log becomes wm.log. The failure message names the manager and adds the QProcess errorString, so a missing binary is reported instead of an empty log. I also drop the stop() call from that failure branch. Whoever owns the Desktop then has to tear it down, and I still need to confirm the callers or the destructor actually do.

environment() sets QT_SCALE_FACTOR only when scale() is not 1, so the default run starts the program exactly as before. For geometry I considered scaling the existing pixels() helpers in place. But pixelRect and pixels describe the program's logical layout, and the pictures compare against that. So I add separate functions. devicePixels returns an unrounded value, because how the program rounds is exactly what the tests look at. deviceRect scales the left/top and right/bottom edges and rounds each one, rather than rounding the width. That way neighbouring logical rectangles still tile without gaps or overlaps at fractional scales. screenPoint rounds twips to logical pixels first and then scales, which is how a control's logical position lands on the screen.

allowedActions returns nullopt when xprop's output has no '=', which is what happens when the manager never set the property. That lets a check distinguish "not reported" from "empty list" and skip the assertion only in the first case. It splits on commas and trims each atom. workArea matches the first four numbers of _NET_WORKAREA, i.e. the first desktop. It falls back to the whole screen when the property is missing, so managers without panels still give a sensible centre.

The header comment and start()'s description need updating to mention the variables and the chosen window manager. The tool-window test uses deviceRect for the page region it samples. It checks that allowed actions, where given, exclude minimise and both maximise atoms. It compares sizes with a tolerance of half a device pixel, or half a step at scales where whole logical pixels jump by more than one device pixel. Pixel-exact picture comparison stays restricted to scale 1.

What the tests must pin down is that with neither variable set, behaviour is unchanged: openbox, no QT_SCALE_FACTOR, identical click points. Under i3 and icewm, the desktop must come up and Alt+F4 must still close the tool windows. At scale 2, clicks must land on the intended controls and window sizes must match their twip dimensions within that rounding allowance.